The two splitter bars keep strong references to the controls put into their LeftControl/RightControl or TopControl/BottomControl slots. A control removed from the form therefore stays alive and still gets resized by drags, and a bar given itself as a neighbour forms a reference cycle. The bars also paint only a flat button-face strip, with no raised look. Neighbours should be held without keeping them alive, and a gone neighbour should count as none. At rest the bar should look like a raised ridge. Both bars must keep their names, class ids, members and behaviour.

Today SplitterBar holds `before` and `after` as ObjectRef, which is probably a shared pointer to the dispatch object. The get accessors in MakeMembers return that reference, Drag skips work when a side is null, and OnTerminate nulls both sides. Until terminate, the bar owns its neighbours. A control the form has dropped keeps living, and a drag still calls AddTo on it. If a form's code puts the bar itself into one of its own slots, the bar owns itself and never goes away. The header even says the splitter "holds them until the form unloads", and I want that wording to change.

My fix is to make both sides std::weak_ptr<automation::Dispatch>. The getter returns `lock()`, so a dead neighbour reads back as an empty object. Drag locks both sides once, into locals, at the top. It returns early if either lock is empty, and it works only on those locals, so the controls cannot vanish partway through a move. OnTerminate resets both weak pointers. The put-by-reference path should keep working, because assigning a shared pointer to a weak_ptr is allowed, but I need to check that the unchanged PutRef body still compiles against the new member type. The pointer-to-member type in the `neighbour` lambda must change to match. The header comment should say that the bar forgets its neighbours on unload and holds them weakly.

Doing this twice would mean repeating the same edit across HorzSplitter and VertSplitter. The two classes already differ only in small things: type name, class id, event interface, pointer shape, the four member names and dispatch ids, which dimension is pinned to kThickness, and which mouse coordinate is fed to the bar. So I collect those into a Traits record, with a `TraitsOf(axis)` selector. I then make a single `Splitter<Axis>` template and instantiate it explicitly for kX and kY at the end of the file. The existing `Names` struct and the id parameters of MakeMembers fold into Traits. I prefer a template over a common base class with virtuals. UserControlImpl is CRTP, and each type needs its own static `Interface()` member table, which the template gives me for free. The `if constexpr` branches cover size and resize, and the paint branch covers the orientation. Inside the template I need `this->` on inherited members, because the base is dependent.

For the look I add OnPaint. It draws a highlight line on the first edge and a shadow line one pixel in from the last edge, using the backend's TwipsPerPixelX/Y so the pixel step is right in twips. For the horizontal splitter, the bar runs along y, so the lines are vertical. For the vertical splitter they are horizontal.

Other code probably still refers to HorzSplitter and VertSplitter by name, for example registration, factories and tests. Those names will need aliases for `Splitter<kX>` and `Splitter<kY>`, or the references updated. I need to look where the classes are registered.

Tests should show that each prog id and class id still creates an object with TypeName "HorzSplitter" or "VertSplitter" and the right event connection point, and that each can be placed on a form. Beyond that, a test should release a neighbour's last strong reference and then check that the getter returns nothing and that a drag changes nothing. It should also set a bar as its own neighbour and check that the bar can still be freed. A drag test should check that the minimum sizes still clamp the move on both sides.